The end-to-end capture harness builds its own copy of the capture wiring: the overlay, screen capture, platform services, settings, pasteboard and sound, plus the flow that joins them. The app builds the same wiring separately, so the harness can drift from what actually ships. It already uses a fake pasteboard and a fake sound where the app uses the platform ones. Tests should run the capture exactly as the app assembles it, including the real clipboard. Only the analysis service and the panel should be replaced by recorders, so tests still see the exact JPEG that would be uploaded.

Right now the harness has its own members for the platform services, a MemorySettingsStore, a FakePasteboard, a FakeSound, a SelectionOverlay, a ScreenCapture and a CaptureFlow, and it fills the CaptureFlow's Services by hand. The app's CaptureStack does the same job with the platform pasteboard and sound and its own settings. So the two wirings already differ. Any later change to CaptureStack, such as a new service or a warm-up step in its constructor, would quietly skip the tests. The cause is duplication: CaptureStack has no way to accept a substitute analysis service, so the harness cannot reuse it.

The simplest fix is to let CaptureStack take an optional api::AnalysisService pointer that defaults to nullptr. When it is null, the stack uses its own real m_analysis. Otherwise it binds the flow to the given service. The panel is already a constructor parameter, so the harness can pass its RecordingPanel directly. I prefer this to making CaptureStack generic over every service, because analysis is the only piece the tests need to intercept. A pointer with a default leaves the app's call site unchanged.

Inside the harness, overlay() and flow() forward to the stack, and the runFinished connection and begin() go through flow(). The harness then only needs to hold an app::CaptureStack built from panel and &analysis. Member order matters here. analysis and panel are declared before the private stack, so they exist by the time the stack binds references to them. The Settle member sits before the stack, so it is destroyed after it, and its final qWait still runs after the stack is torn down. The harness no longer needs the ScreenCapture, SelectionOverlay and PlatformServices includes, so it includes the stack's header instead. CaptureStack's screenCapture() accessor probably has no remaining caller and can go, but I should check.

Tests should still show that the recorded analysis receives the uploaded JPEG and that the panel records the outcome. The clipboard is now the real platform pasteboard, so a run touches the real X11 clipboard. Any test that inspected the fake pasteboard or fake sound needs a look.